When velm looks up an archiver or hook program while the current directory is a work subdirectory holding an archive's unpacked files, it can find and run a file from that archive instead of the real program. Relative lookups should be taken from the directory velm was started in, so unpacked files are never picked up.

Today FindProgram uses a name containing a slash directly if Usable accepts it. Otherwise it calls SearchFile, which walks "" (the current directory), the envVar directories, OwnDirectory and PATH, and hands each entry to FindIn as given. So the empty entry, and any relative PATH entry such as ".", resolve against whatever the current directory is at that moment. During extraction that is often a work directory full of the archive's files, so an unpacked "unzip" wins. I considered dropping the "" entry, but that leaves relative PATH entries and slash names exposed. Instead I'll resolve every relative place, and every relative slash name, against run.state.startDirectory. Absolute paths pass through unchanged, and an empty base keeps today's behaviour. SearchFile gains a baseDirectory parameter, and the two-argument overload goes away. Its other callers probably need a look.

The test puts decoy "unzip" and "sub/prog" files in a subdirectory and chdirs into it. It checks that "unzip" resolves to the copy in path/, that "sub/prog" resolves under the start directory, and that with PATH set to "." the decoy is not found.